When I reorder, delete or insert entries in the activity schedule and press OK, the weather and ratios stay behind. Each stage's place, temperature, humidity, wind and heat and moisture transfer ratios stay at their old row numbers instead of following their entry. Swap two entries and each ends up with the other's weather; delete the first and everything below shifts onto the wrong entry. I want every per-stage value to travel with its entry, both in the case and in the environment dialog. A newly added entry should start blank, and a deleted entry's values should go away. This has to hold even when two entries share the same activity.

Today the activity dialog's list items carry only a rate (RateRole) and an activity index (IndexRole). On OK, Button2Click writes the new schedule into stored slot by slot and starts entriesChanged from whether the count changed. Nothing records where an entry came from. The environment values and the heat and moisture transfer ratios in the case are arrays indexed by stage, so after any move, delete or insert they no longer line up with their entries. The environment dialog's grids and place choices have the same problem.

I can't recover the mapping afterwards by matching activities, because a schedule can hold two "Standing relaxed" entries, each with its own weather. So each item needs to remember its own position. I'll add an OriginRole to every item. ShowFromStored sets it to the stored index i, and AppendActivity sets it to AddedEntry (-1). SwapEntries and deletion move the items along with that data. On OK I read a from vector out of the list and set rowsMoved when the count differs or any from[i] != i. I fold rowsMoved into entriesChanged, because a reorder changes which entry each environment row belongs to. That needs to reach the environment dialog even when the activities themselves match. Only when rows moved do I call RearrangeStageRows(from).

That call goes through a shared helper into CaseModel::RearrangeStageRows. There it applies the generic RearrangeRows template to temperature, RH, wind, place and the two transfer ratios. Added entries and rows past the new end get empty values: NoEnvironmentValue, PlaceNone, or DefaultStageRatio for the ratios. The host is also notified so the environment dialog can rearrange its grids, PlaceChoice and shown values. Because its grids keep text past the row count, it moves all MaxStages rows. If any entry is new or unread, it drops CheckedRows to -1. Cover ratios aren't moved, since the rebuild derives them from the clothing. I should confirm that ShowFromStored runs every time the dialog opens, so origins always match the confirmed list and aren't stale from an earlier OK.

Tests should define three entries with distinct weather, places and ratios, two of them sharing an activity. After each edit they should check both the case rows and what the environment dialog shows. Swapping the two identical entries must swap their weather. Swapping with the third must also move it. Deleting an entry must shift the later rows up and clear the freed row. Adding an entry must give it empty environment values and the 0.9 default ratios. Confirming with no change must leave every row where it is.